The resolver interface reports results as a bool plus an int out-parameter for the error code, and reverse lookups accept only IPv4 addresses. We want resolver lookups to return one status value carrying the error, and reverse lookups to take the project's general address type. That keeps name resolution consistent with the other socket calls and makes room for more than IPv4.

Today IResolver::HostByName and HostByAddr return bool and write a WSA-style code into an int& error. HostByAddr takes an in_addr, and HostEntry holds in_addr addresses. Every fake in the tests has to set the code and return false separately. NoNames in this test file does exactly that with WSAHOST_NOT_FOUND for both calls. The socket wrapper is also moving to return status objects such as SocketStatus and SocketCount, and to use SocketAddress. So I am moving the resolver to return SocketStatus and to take a SocketAddress for reverse lookups. I prefer that over keeping the out-parameter next to a new return type, because then the error can't be missing or disagree with the result.

This file's fake only ever fails, so its overrides shrink to returning {WSAHOST_NOT_FOUND}. The other fakes need the same conversion. They also need to wrap loopback entries with SocketAddress::FromIPv4, since HostEntry addresses become SocketAddress. The tests should show that the error code still reaches the output unchanged. The ping test with WSANO_DATA, for example, should still show the address twice after the error.